At least two test files each define their own copy of the same helper that turns plain text into ISO tape bytes with even parity in bit 8. Copies like that drift apart. The tests should share a single definition so every test builds tape bytes the same way.

This test file has its own `iso` function in an anonymous namespace. It loops over the text and sets bit 8 when `__builtin_popcount` of the byte is odd, which gives even parity. Another test file holds an identical copy; only its comment differs, noting that LF stays 0x0A. New tests around the ready code and concurrent shelving will probably need tape bytes too, and a third copy would make the duplication worse. I am moving the helper into a shared test-support header that lives in the `korvane::test` namespace. This file already has `using namespace korvane::test`, so once it includes the header, the calls to `iso` resolve without any other edits. The other file needs a `using korvane::test::iso` declaration.

The `readable` helper stays local. It is the inverse view and only this file uses it. The shared version must keep the exact parity rule, and LF must stay 0x0A, so that existing expectations still hold. It is worth pinning a small check of a few characters against their known parity-marked values. That way a later edit to the shared helper fails loudly instead of quietly shifting every test at once.